The calibration fault tests use a fixture named CalibrationLine, and their temp directory is prefixed "kalmio-probe2-cal-". Neither name says that these are command-line tests of calibration behaviour on a faulty line. Rename the fixture and the directory prefix so the suite is easy to find and filter, and its scratch directories are easy to tell apart.

The fixture CalibrationLine holds a PtyInstrument and a simulated Kora2Qx. It creates a per-process scratch directory under the system temp path, named "kalmio-probe2-cal-" plus the pid. Two tests use it: one checks that a stray byte during the first read is not written back as calibration, and one checks that a faulty line is quoted short and without control characters. Both are really about calibration faults seen through the CLI. The "probe2" part of the prefix is unclear and probably outdated, so I'm renaming the fixture to CliCalibrationFaults and the prefix to "kalmio-cal-faults-".

This is only a rename, so the test logic, the instrument setup and the pid suffix that keeps parallel runs apart stay as they are. Every TEST_F that names the old fixture has to follow, and here that means the two tests. I still need to check whether any CI filter, script or other file refers to "CalibrationLine" or to the old directory prefix, for example cleanup globs. After the rename, both tests should still pass under the new suite name.